Scrolling a container repaints everything it shows. Every change to the horizontal or vertical scroll offset marks the whole visible area dirty and redraws it, even when most of the content was already drawn and has only moved by a few pixels. On large scrolling views such as the timeline, this makes scrolling slow. A scroll should reuse the pixels already on screen and draw only the part it uncovers. The result must look the same as a full redraw, and anything that cannot be reused must still be drawn correctly.

Today SetScrollX and SetScrollY each store the new offset, call UpdateAbsPosition, and call Invalidate(nullptr) if the value changed. Every scroll step therefore redraws the whole container. Paint makes this worse: it narrows the request with GetOverlappingDirtyRect to a single bounding box. A strip uncovered at one edge plus a bar dirtied at another edge form an L-shape, and its bounding box is almost the whole area. So making the invalidation smaller alone would not help.

I will send both setters through one private ScrollTo so that a horizontal and a vertical move are handled by the same code. ScrollTo builds a CScrollBlit before changing the offsets, because the pixels to carry are the ones drawn for the old offset. It then updates the offsets and asks the blit to Apply(dx, dy). If Apply fails, probably because the move leaves the back buffer, I fall back to Invalidate(nullptr) and blit.RedrawCovering(). When nothing changes I still call UpdateAbsPosition, as the old code did, and return early. For the pixel move I need a MoveRect on the back buffer that handles overlapping rows in the right order. I also need a DirtyRectsWithin that returns each dirty rectangle separately, or their bounding box once there are more than 64. Container Paint then renders and cleans each rectangle in turn. The time grid must also stop invalidating everything on rebuild when its ticks match where the old and new views overlap.

Tests should check four things. A small scroll gives the same pixels as a full redraw. Only the uncovered strip is repainted. A zero move does nothing visible. A scroll larger than the view falls back to a full repaint.